When the decode tool's golden-output test fails, its message is often useless. It shows only the first line where output and golden part. If the two texts differ only in a way the line split hides, such as a trailing newline, it can report "(end)" for both sides. I want these comparisons to report a mismatch with enough detail to see every difference, whatever kind it is.

The test compares decoded text to the gunzipped golden in two places: the in-process decode at fixed time, and the program's own output with times stripped by WithoutTimes. Both go through SameText. It returns success when the strings are equal. Otherwise it splits both into lines with Lines, finds the first differing pair with std::mismatch, and prints only that pair. If the bytes differ but the split line vectors match, the mismatch lands at the end of both. The message then names a line one past the last, with "(end)" for got and want, which tells the reader nothing. Even a real line difference shows one line and hides any later ones.

I'd rather drop the helper than patch it. EXPECT_EQ on two std::string values already reports on failure, and for multi-line strings googletest probably adds a diff, so the custom splitting adds little. The `<< name` and `<< name << " (program)"` context stays on both assertions. After removing SameText, I need to check whether Lines and the `<algorithm>` include are still used elsewhere in the file, and drop them if not. The test itself should behave the same: it passes exactly when the strings are equal, as before. What it pins down is equality with the golden, byte for byte for the in-process decode and with times stripped for the program, and only the failure output changes.